After the application restarts, the desktop view still holds the widgets and bindings it built for the old models. Rebuilding should replace them, so that every window shows only controls tied to the current models and nothing points at models that are gone.

DesktopView::build() creates the widgets of every window from the models, and refresh() brings each widget in line with its model. Each binding keeps a QPointer<QWidget> and a std::function<void()> refresh, and that refresh closure probably captures references to the model's controls. Once a restart replaces the models, a second call to build() probably just adds to the existing bindings. The old closures would then still run during refresh() against models that no longer exist, and the old widgets would stay on screen.

I'll add a private clear() that drops every widget and binding from the earlier build, and have build() call it first. I'll also update build()'s comment to say it can be called again after a restart. I prefer this to patching individual bindings, because a full rebuild is simpler and matches how build() already works. The QPointer only protects against widgets deleted elsewhere; it does nothing about model lifetime. clear() has to handle the first build, when nothing exists yet, and it should delete the widgets rather than just hide them. A test should call build() twice and then check that refresh() touches only widgets bound to the new models and that the old widgets are gone.